The duplicate-import test that checks which records are cut, either because the address book already holds them or because an earlier record in the file does, is heavier than its five cases warrant. Each case carries a name plus two parallel integer lists, so a record number and the record it copies are matched only by position. A reader has to line them up by hand, and a failing case reports the two lists separately. I want each case to read on one line: its rows, each skipped record together with what it copies, and the rows kept. Failures must still say which case broke. The behaviour under test stays the same.

Today the test declares a `DuplicateCase` struct with a name, the rows after the header, a vector of skipped record numbers, a parallel vector of `copyOf` values (0 meaning the book), and the expected kept rows. The loop runs `dabtool::cutDuplicates(kHeader + c.rows, ',', book)`, copies each `cut.skipped` entry into two vectors, and checks three things, each labelled with `c.name`. Two vectors for one fact is the awkward part. A mismatch in one of them says nothing about the other, and writing a case means getting two lists of the same length aligned.

I'll describe the skipped records as one string, "record:copy" pairs separated by single spaces, with an empty string when nothing is skipped. In the loop I build the same form from `cut.skipped`, adding a space only when `found` is already non-empty, and compare it with a single `EXPECT_EQ`. The pairing is then visible in the expectation itself: "3:2" reads as record 3 copying record 2, and "2:0" as record 2 already being in the book. The one-line comment above the table explains this format. A struct with a string field would also work, but with names gone it adds little over a `std::tuple<std::string, const char*, std::string>` unpacked through structured bindings. The expected-skips element is a `const char*`, and `EXPECT_EQ` compares it against the `std::string` through `std::string`'s operator, so that is fine. I need `<tuple>` included. Structured bindings need C++17, which the build probably already uses, since similar loops appear in the other tests.

The case names move into trailing comments, for example "any case" and "groups are no contacts", so they still document intent. For failure labels I stream `rows` instead. That prints raw CSV, sometimes with `\r\n` or embedded newlines, which is less tidy than a name. It is still unique per case and shows exactly what went in, and that is what someone debugging needs.

The edge cases stay as they are. One is the quoted name with an embedded newline, where record 3 duplicates record 2 and a blank line follows. Others are group entries (dlType 1) that must not count as contacts, and blank names, which the function leaves for the library to refuse. In the kept-rows check, when nothing is skipped the test still compares the original input instead of `cut.bytes`. I keep that: it only asserts that an unchanged file means no cut. It says nothing about what `cut.bytes` holds in that case.

The test should still pin down the exact order of skipped records, the source of each copy, and the byte-exact rows left, including preserved `\r\n` line endings and the blank line in the quoted-name case. Nothing outside this test has to change for it, though I'm tidying the neighbouring tests in the same spirit.